The interleaved RTP/RTCP socket writer keeps its own circular buffer, and the index arithmetic for it is spread through the append path, the flush loop and the write path. Because the wrap handling is tangled into the writer's real job (deciding when to send, queue or drop), it is hard to read and hard to check. I want the byte queueing moved behind a small, reusable, fixed-capacity queue so the writer only expresses policy. Observable behaviour must stay the same: the same drop rules, the same queued-byte count, and no growth past the configured capacity.

Today InterleavedSocketWriter owns a std::vector<unsigned char> fBuf plus two counters, fHead and fLen. append() works out the tail with a modulo, splits the copy across the wrap point and bumps fLen. flush() rebuilds the same split by hand to fill one or two iovecs for sendmsg, advances fHead modulo the capacity, and resets fHead to 0 when the queue drains. write2() checks fLen against fBuf.size() to decide between queueing a frame whole and dropping it whole. The ring logic itself looks correct. The problem is that three functions each know its layout, so any change to the queue touches all three.

I will replace the vector and the counters with a single ByteRing member, fQueue, built at std::max(queueCapacity, kMinCapacity) exactly as fBuf is now. The writer needs a small set of operations from it: empty(), size(), capacity(), freeSpace(), append(), consume(), clear(), and pieces(iov), which fills up to two iovecs and returns how many it used. With those, flush() loops on !fQueue.empty(), sets msg_iovlen from pieces(), and calls consume(n) after each send. The private append() goes away. I could instead keep the ring inline and just factor out a helper that builds the iovecs, but that leaves fHead and fLen in the class and keeps the modulo math in several places, so a self-contained type is cleaner. The header comment should state that the queue is allocated once at full capacity and never grows, because the drop-whole policy depends on that.

Some behaviour has to carry over exactly. The old append() returned early for a zero size, and write2() can pass bSize of 0 through writeData(), so the ring's append has to accept a zero-length call without harm. The old code reset fHead to 0 on drain only as a tidy-up. Nothing outside depends on it, so the ring may keep whatever head position it likes. pieces() must return 1 when the data is contiguous and 2 when it wraps, and must never be called on an empty queue; the loop condition guarantees that. On a hard error, fQueue.clear() replaces fLen = 0, and flush() keeps its early return when fFailed is set. The n == 0 break after consume stays in place.

The partial-write branch in write2() appends without checking free space. That is fine only because the queue was empty when the write started and the unsent remainder is at most one frame or one writeData() block. writeData() rejects anything larger than capacity(). For writeInterleavedFrame, the guarantee probably rests on kMinCapacity being at least a maximum frame plus its 4-byte header. I still need to confirm that, and I will record the assumption in a comment at the point of the unchecked append.

In the header, queuedBytes() becomes a cast of fQueue.size() to unsigned, the private append() declaration goes away, and <vector> is replaced by the include for the ring type. The destructor, setWantWritable() and the counters stay as they are. Other users of queuedBytes() or of the old members probably need a look, though the members were private.

Tests should fix the following: a partial sendmsg that leaves a remainder, which is queued and later flushed in order; data that wraps around the end of the buffer so that two iovecs are sent, with the byte order preserved across the wrap; a frame larger than the free space while the queue is non-empty, which is dropped whole and leaves queuedBytes unchanged; writeData() with a size above capacity, which returns False; a hard send error, which empties the queue and makes later writes fail; and writable interest, which is raised while bytes are queued and cleared once they drain.